The game has no puzzle of the day. Players want one fixed puzzle each date, with progress that survives closing the app. That progress is the SETs found, the seconds and the hints. They also want lasting figures across days: days solved, best time, and runs of consecutive days.

The stored-keys header holds the names used to write settings: the last game, the last deal, whether the review shows. Nothing exists to save anything about a daily puzzle. The session and the main form are gaining a puzzle mode, with a Puzzle menu entry, a found-SET display, and a solved message that reports the run of days. That mode needs somewhere to persist its state, probably through the stats store's Daily(). I add a "daily" group key with sub-keys: "date", "found", "seconds" and "hints" for the puzzle under way, and "solved", "best", "lastsolved", "run" and "longest" for the figures.

Dates go in as YYYY-MM-DD so they compare and sort as text. Found SETs go in one string: each SET's cards in ascending order joined by dots, SETs separated by spaces. That gives a canonical form regardless of the order the cards were picked. The storing and reading code still needs a look. A test should round-trip the found string and check that a stale date resets the current-day fields but leaves the figures intact. It should also check that the run breaks when a day is skipped.